The issued-report benchmarks each spell out their own workload. The one-month query, the big-batch run of invoice numbers and the page-by-page read of the report are copied inline into several benchmark bodies. Filling a database with invoice history can only happen inside the benchmark's private build step. Now that the issued report reads every page before writing, I want these workloads defined once and reachable from outside that file. Benchmarks, and any other code that needs a large history, should then share the same data and criteria, and the copies should stop drifting apart.

Today the support file keeps `fill` in its anonymous namespace, and only `build` calls it while it makes the `.building` database. The benchmark bodies assemble their own `InvoiceQueryCriteria`. `BM_IssuedQueryOneMonth` and `BM_IssuedQueryOneMonthReads` each set begin to `kQueriedMonth` and end to the last day of that month. `BM_IssuedQueryDetails` works out the first number of the big batch as invoices minus `kCurrentBatch` minus `kBigBatch` plus one, in June 2026, and takes a run of `state.range(1)` numbers. The reads benchmark also repeats the report's own sequence: a `ReadTransaction`, `CreateSQL`, the three counts, and `count / PageSize + 1` calls to `QueryInvoice`. That is the same loop `InvoiceReport::run` uses to gather its pages now that it reads everything before writing in one call.

My plan is to close the anonymous namespace before the fill routine, give it a name that says what it fills, `fillInvoiceHistory`, and reopen the namespace right after it, so `build` and the other helpers stay private. The shared pieces go next to `historySizes`, at the same namespace level. `queriedMonth` returns the month's criteria. `bigBatchRun(invoices, run)` keeps the first-number arithmetic in `qint64` before converting to strings. `readIssuedReport` opens its own read snapshot, as `run` does, and returns how many invoices it read. I could have had each benchmark call `InvoiceReport::run` on a sheet, but then sheet writing would be timed too, and the reads benchmark exists to measure reading alone.

The reads benchmark uses `benchmark::DoNotOptimize` to keep the JS and DD counts alive. Once the loop moves into a plain function that macro has no place there, so I make the sum feed the result instead: a negative total returns -1. That keeps the two count queries from being dropped. For a month with zero invoices the page loop still runs once and returns zero. The new functions and the renamed fill need declarations in the bench header, which I still have to check, and the benchmark file has to switch to calling them.

Afterwards each benchmark should report the same `invoices` and `details` counters it reports today. The report test added alongside compares writing in one step against writing page by page, and it needs no change for this. If anything gets a check of its own, it should be that `readIssuedReport` returns the same number of invoices that `run` reports through `rowsWritten` for the same criteria.